The library code builds file and folder paths by gluing strings together, and each function handles the separator its own way. Some add a slash only when one is missing, some strip it first and add it back, and some assume the folder already ends in one. If a caller passes a book or library folder without a trailing slash, the names run together, for example when the first chapter of a book is looked up. I want every library path built the same way, so a missing or doubled separator never produces a wrong path. Existing results should stay the same: folder paths end in a separator, and an empty root still gives a leading "/".

Today each function in this file does its own separator handling. `LibraryRoot` adds a '/' to the program folder when one is missing, then appends the library folder name and another '/'. `JoinLibraryPath` loops over the path parts and adds a separator only when the folder is empty or does not already end in '/'. `FindImportedBook` strips the root's trailing separator with `WithoutTrailingSeparator` and adds one back. `FirstChapterOf` simply does `book.path + chapters.front()`, so it is correct only if `book.path` ends in a slash. `ContentsFolderFor` already uses `JoinPath` but then tacks on "/" by hand. This is four styles in one file, and one of them breaks silently when its assumption fails.

The fix is to use `JoinPath` for every join and one shared helper, `FolderPath`, whenever the result must name a folder with a trailing separator. I prefer that to copying the "append '/' if missing" idiom into every spot. That idiom is exactly what has drifted, and the helpers give one place to settle doubled or missing slashes. Folder results such as the library root, an imported book folder, and a contents folder must keep ending in a separator, because callers probably rely on that.

The edge cases need care. In `JoinLibraryPath`, the old loop turned an empty folder into "/name". `JoinPath` on an empty base probably yields a bare name, so I seed the folder with "/" when it is empty and there is at least one part to join. That keeps the old result. A root that is just "/" must not become "//name". I still need to check what `FolderPath` returns for an empty program folder, where the old `LibraryRoot` gave "/" followed by the library folder name.

The same hand-built paths appear in the import sink, the picture helpers, and the search page and cache code, so those should move to the same helpers at the same time. The import sink matters most, because its short-piece file and book folder must match what `FindImportedBook` looks for. Tests should cover:
- `JoinLibraryPath` with an empty root, a "/" root, and roots with and without a trailing slash.
- `FirstChapterOf` with a book path that lacks a trailing slash.
- `LibraryRoot` for program folders with and without one.
- `FindImportedBook` and `ContentsFolderFor` returning folder paths that end in exactly one separator.